When the sample conflict data is filled in, the two sample sites are added without checking whether `AddSite` succeeded. A failure goes unnoticed, and the windows built on that data look empty or incomplete with no explanation. A failed sample step should report why it failed.

Right now `FillConflicts` calls `archive::AddSite` twice, once for "Substation North" and once for "Pumping station 3", and ignores the boolean result. If either call fails, the site id stays 0, and `SiteUuid` and the write that follows run against a site that does not exist. Nothing tells whoever is looking at the conflict views why they are short. The other sample fillers get the same treatment: each unchecked `Store`, `AddSite` and `AddPoint` gets a check that prints to stderr.

I'll keep it minimal and consistent with those fillers. When `AddSite` returns false, I print "sample site: " followed by the error text to stderr and carry on. I don't abort, because this is sample data, and the rest of the fill may still be useful. The same `error` string is shared by both calls, which is fine because I print it right after each failure. There isn't much to test here. A forced failure should produce the message instead of silent empty output.